Word search mishandles several kinds of text. Joiners, direction marks, variation selectors, byte-order marks and soft hyphens should never count as words alone: they belong to the word they follow and are passed over when matching, while a zero-width space still separates words. A hyphen should join letters only, so "1990-2000" is two numbers and "COVID-19" is one word. Overlapping alternatives should give one hit per place. Case folding should work beyond the basic plane. Typed accents should match precomposed text. Typed punctuation should match across a marked sentence end. Very long wildcard words must still match.

Today the character classifier treats U+00AD as punctuation, and U+200D and U+FEFF only as defined characters with no word or blank bits. So a soft hyphen cuts "Silben­trennung" into two words, and a joiner inside an emoji family leaves odd fragments, or none, depending on its neighbours. I want invisible characters to get their own kind. One that directly follows a letter or digit becomes part of that word. Anywhere else, unless it follows an invisible character that joined a word, it is no word character at all. The zero-width space is the exception: it should stay a blank, so "alpha​beta" is still two words. The search-rule tests have to state this from the user's side. Emoji with joiners and selectors give only the surrounding words. A byte-order mark between words is ignored. A trailing right-to-left mark stays inside the hit's text. Typing "abcd" finds "ab‍cd", and typing a non-joiner finds the form with it as well as the form without.

For the soft hyphen I need four cases pinned down. The whole word is found. The first half alone is not found, because it is one word. A typed soft hyphen matches the plain spelling. A wildcard spans it. There is also a source of the character the classifier never sees: a "&shy;" replaced after classifying is set to the invisible kind by position. So the allowed-shape rows should check that such a character joins the word before it and stays out of a word after a blank.

I also want the hyphen rule narrowed so it joins only when a letter is involved. Two numbers with a hyphen between them should be separate numbers, matching "#" twice. "COVID-19" and "3-D" should stay single words, so "covid" alone does not hit them. I'll add the matching shape rows next to the "well-known" ones.

The one-hit-per-place rule concerns alternatives such as "new york/york" and "the * man/man". A shorter alternative that falls inside an already kept hit must not produce a second hit. The naive reference search used for property tests keeps every start with any match. It needs a running end of the last kept hit, so that it agrees with the engine. A chunked run must also give the same hits, word numbers and sentence ends as a single chunk, so I'll add that property test with a helper that feeds the text in overlapping buffers.

Case beyond the BMP matters for Deseret, Osage and Adlam. Surrogate pairs must fold, and so must wildcards over them. "==...==" must still keep case. CJK Extension B ideographs must remain distinct words. For marked sentence ends, "St. Louis" typed should match across a full stop that the text carries as a marker of kind 15, and should also match the plain "St Louis". Typed without the full stop, it should not match the marked form. Other typed punctuation should not match that full stop either, and neither should a marker that is mark-up (kind 14).

Two rules need their own tests. First, typed words are composed the way texts are. "cafe" plus U+0301 should find "café" when texts are read precomposed, and only the decomposed form when they are not. Context words in quick search should follow the same rule. Second, wildcard words longer than the small matcher can hold should still match. I'll use 70 repeated letters and a pattern of 30 "#x" pairs, and compare against direct string construction. I'll also add classifier rows for the invisible set and a whole-BMP check. That check has to allow the in-word kind after a letter or digit.